In the Orun form, the "初期設定" (initial settings) button does nothing. The form always reports that it has no settings form. Pressing the button should open the top window's settings form on its initial page, the same way member registration already reaches the top window.

At present TfrmOrun hard-codes HasSettingsForm to return false and ShowSettingsForm to return false. Because of that, sbtnSetteiClick in the operations layer has nothing to open. The settings form really belongs to the top window, TfrmBrixowMain. CloseTopWindow and OpenMemberRegistration already reach that window by scanning QApplication::topLevelWidgets, and each does its own loop. I will pull that scan into one local helper that returns the first TfrmBrixowMain, or null if there is none. Then I will forward HasSettingsForm and ShowSettingsForm(page) to it. Both must report false when no top window exists. I also need to fix the header comment, which currently says the settings form is not part of this program.

The test should check that HasSettingsForm is false before any top window exists and true once a TfrmBrixowMain is built with a FakeScreens that offers Setting. It should also check that sbtnSetteiClick opens Setting on exactly page 1. The tool-item table test should also pin the page: the maintenance item opens Setting on page 3, and every other modal opens on page 0.